The checker cannot yet test pausing. There is nothing that detects whether the game shows its "Paused..." notice or has cleared it. A paused frame draws that notice over the bottom of the status line, which breaks exact status matching. The robot's game, running alongside, would also get in the way of keyboard-driven checks on the other game. Pause behaviour needs reliable checks.

At present read_status compares the whole rendered status text against the client area at (1,1). A paused frame writes "Paused..." starting at row 14, over the blank bottom rows of the line, so a paused game's status would never match. I'll limit the comparison to the rows above 14, which is at most 13 rows of the text. I also need helpers in the shared header. One captures the field area; capture_field moves out of the menu checks so it takes an HWND instead of a GameProcess. Two more tell whether the notice is shown or its place is plain blue. Another polls until a frame draws the notice. The last paints a red rectangle of any size over the start of the status line, generalising the robot's private mark_status_line, so a check can tell when the next frame ran.

The robot's game runs concurrently, so while one check steers the other game by keyboard, the robot must pause its own game and stop clicking. I'll add robot_hold(bool), which returns once the robot has complied, and returns at once when there is no robot. That needs playing, hold and held flags in RobotState. Tests should confirm that a paused status line still reads correctly and that the notice appears and disappears.